Today only service commands can be written into a concentrator's mirror inbox, and only that path checks that the concentrator ID and file name stay inside the inbox. Work files need the same atomic, checked write. This matters so that no caller can place a file outside the inbox.

Right now WriteServiceCommand does two things. It checks that both the generated or supplied name and ctrId are plain names with IsPlainName, throwing EInOutError "Cannot create file ... Invalid file name" if not. Then it writes the text atomically with WriteFileAtomically into MirrorInbox(programDir, ctrId). Any other writer into the inbox, such as code that drops a work file, would have to repeat that check. If it forgot, a crafted ID or name could place the file outside the inbox.

I'll pull the check and the write out into a public WriteInboxFile(programDir, ctrId, fileName, bytes). It takes arbitrary bytes, so it isn't tied to ServiceCommandText. WriteServiceCommand then keeps only the name choice and delegates, so its behaviour, including the error message, stays the same. I'll declare it next to WriteFileAtomically and document it as refusing with EInOutError.

Tests should pin down a few things. A name with a path separator or "..", and a bad ctrId, must both be refused. A valid name must land in the inbox with exactly the given bytes.